The File menu's "Manage Categories" entry is always greyed out, so users cannot add, rename or remove document categories from the desktop app. It should open a working category manager when a store is open, and the category chooser on the Search/viewer tab should pick up any changes afterwards instead of showing a stale list. The category manager needs the same category chooser, category name list and document list that the viewer already builds. Those pieces should behave identically in both places rather than drifting apart as separate copies.

Today `ViewerFrame` builds everything itself. It creates a `QComboBox`, turns it into a free-text chooser with `make_free_text_chooser`, and sizes it to 18 average characters. It sets up a `QTreeView` over `DocumentTableModel` by hand: no root decoration, uniform row heights, extended row selection, no editing, an always-on vertical scrollbar, and section widths of 150/100/100/100. `load_categories` walks `db->get_all_categories()` and keeps only entries whose "name" is a non-empty string. `on_double_click` reads the selected rows in the control-number column and opens the first one.

The category manager I am wiring up needs a category chooser, the filtered list of category names, and probably a document list with the same selection and scrolling behaviour. If I copy this code into it, the two screens will diverge the first time someone adjusts one filter rule or one column width. So I am moving these pieces into shared helpers in `document_actions` and the document-list code, and having the viewer call them. The viewer keeps the parts that are its own: the leading "All" entry, the try/catch that falls back to `kFallbackCategories` and logs the error, and the column widths it passes in.

I considered leaving the viewer alone and writing only the manager's version, which is less churn today. I decided against it because the name filter is the part most likely to be tuned later, and it must stay identical in both places. The helpers should also build the widget, not just configure one passed in, so callers cannot forget a step such as uniform row heights. That setting matters with tens of thousands of rows.

Edge cases to keep intact:
- Categories with a missing, non-string or empty "name" are still skipped.
- An exception from the store still lands in the existing catch and yields the fallback list.
- A double-click with nothing selected still does nothing. The shared selection helper returns an empty string in that case, and the viewer checks for emptiness.
- A selected row whose control number is empty is now ignored, where before it went to `view_document`. That is a harmless tightening.

With the shared helpers in place, the `free_text_chooser` and `QHeaderView` includes are no longer needed here. Elsewhere, the menu entry becomes enabled and `QuillboxApp::manage_categories` opens the manager. Afterwards it calls `view_tab->load_categories()`, so that method has to be reachable from the app; I need to check its access level.

Tests should pin down several things:
- After a category is added through the manager, the viewer's chooser lists it after "All".
- Blank or malformed category names never appear in the chooser.
- A store error still produces "All" plus the fallback categories.
- Double-clicking with no selection opens nothing.
- The document list keeps extended row selection and the requested column widths.